The C API link smoke test only exercises some of the library's public headers. The netCDF and database interfaces are never compiled or linked by it, so a missing or broken export there would go unnoticed. The test should cover both so that regressions in them surface.

The smoke test's main includes a handful of library headers (arrays, byteorder, datafile, dds, elog, esri, gshhsmap, redblack, words). It calls one cheap function from several of them, such as gshhsmap_inside_eo, PackARGB and esri_get_shapetype, and then prints "C API links". The db and netcdf headers are not included at all. If either header stops compiling standalone, or its symbols drop out of the link, this test still passes. I want to include both headers and reference something from each. For netcdf, calling netcdf_type2str(NETCDF_INT) and checking that the result is non-empty is pure and cheap, and it touches a real symbol.

For db, I don't want to actually open a database in a link test, because that needs files and has side effects. Instead I take dbopen's address into a function pointer typed against Dbptr. That forces the linker to resolve the symbol and the compiler to check the prototype, without running it. The null check mostly keeps the pointer from being flagged as unused, so a compiler probably won't optimise the reference away. The build of this test probably needs a look too, in case it must link against whatever provides these modules.